Each of the incremental search wrappers on BurstView (pairs, triples, only-place, group-to-line, line-to-group) repeats the same few lines. Each one runs the skipping search, asserts that a full search agrees with the result, and then returns the result. The repetition makes it easy for a new wrapper to forget the cross-check or to check it against the wrong full search, and it hides what actually differs between the wrappers. I'd like the wrappers reduced to their differences, with the consistency check done in one place. Behaviour and debug-build checking must stay exactly as they are.

Right now every BurstView finder follows the same steps. It settles its pending state first, with SettleChangedUnits for pairs and triples and SettleChangedDigits for the digit-based finders. Then it calls the quorix search on Current, passing its skip set (NoPairUnits, NoTripleUnits, NoOnlyPlaceDigits, NoGroupToLineDigits, or NoLineToGroupDigits[lineType]) and stores the result in a local called found. Next it asserts SameAsFullSearch with a lambda that runs the same search with no skip set. Finally it returns found. Apart from the settle call and the lineType assert in FindLineToGroup, only the two search calls differ between finders. The bookkeeping around them is copied five times.

I want to move that bookkeeping into a private member template called Checked. It takes the step, a callable for the skipping search, and a callable for the full search. It runs the skipping callable on step, asserts SameAsFullSearch(Current, whole, found, step), and returns found. Because assert compiles away under NDEBUG, the whole parameter becomes unused in release builds and would trigger a warning, so it gets [[maybe_unused]]. I chose a member template over a free helper because the assert needs Current, and the skipping lambdas capture this so they can reach Current and the skip sets. Those sets are probably mutated by the searches, so they have to be passed by reference the way they are now. A macro would also remove the repetition, but it would obscure the lambdas and give no type checking.

The settle call stays in each finder and is not moved into Checked. Pairs and triples settle units while the others settle digits, and keeping the call visible at each site makes that difference clear. The ordering is unchanged: settle first, then search, then check. The full-search lambdas keep capturing by value exactly what they use, digitFilter and lineType. The skipping lambdas for the digit finders can capture by reference ([&]) because they are called synchronously inside Checked. The lineType assert at the top of FindLineToGroup stays where it is, so it still runs before NoLineToGroupDigits is indexed. While doing this I'll also place FindTriples next to FindPairs, since both are unit-based.

Checked has to be declared in the BurstView class in the header as a private member template. Since it is only instantiated in this file, defining it here before its first use is enough. It must be defined after SameAsFullSearch in the anonymous namespace so the name resolves. Nothing else needs to change, and callers see the same signatures.

On testing, behaviour should be byte-for-byte identical, so the existing solver tests are the main guard. In a debug build they should still run the SameAsFullSearch assertion for every finder, including FindLineToGroup for both UnitRow and UnitColumn. A test that runs every finder on a few puzzles with NDEBUG off and checks the found steps against the full searches would confirm that no wrapper lost its check. A release build should compile without unused-parameter warnings.